Starting a helper program from the tests is written out several times over. The program runner, the register-sim fixture and the terminal test each do their own spawning, environment building, waiting, killing and deadline arithmetic, and the copies already differ in small ways. One copy appends extra environment entries next to inherited ones rather than replacing them. I want one shared way to start a program in the background and wait for it, stop it or read its output. It should have clear exit-status rules. Timeouts and cleanup should behave the same in every test.

Today RunProgram does everything inline. It creates two O_CLOEXEC pipes, builds argv and a merged environment, and points stdin at /dev/null and stdout and stderr at the pipes. It then posix_spawns, polls both read ends, SIGKILLs the child once the elapsed time passes timeoutSeconds, and finally blocks in waitpid to turn the status into an exit code, 128 plus the signal, or -1 when it had to kill. The tests repeat most of this. The register-sim fixture has its own spawn plus waitExit and stop (SIGTERM, then SIGKILL). RunOnTerminal spawns tally with stdout on /dev/null and stderr on the pty slave. It builds its environment by appending the extras after environ, which can leave duplicate names. Two test files also carry their own MsLeft.

I'll pull the child's lifetime into a ChildProcess class in this file. Its setup says where stdout and stderr go: /dev/null, a pipe whose read end the object keeps, inherited, or a file opened read-write, which is how RunOnTerminal gets its terminal. The object offers wait(seconds), which polls waitpid with WNOHANG and sleeps briefly between looks, and stop(graceSeconds), which sends SIGTERM when a grace period is given and SIGKILL otherwise or once the grace runs out. The destructor calls stop(0) and closes any pipe ends. Status follows one rule. A normal exit gives the exit code, a signal gives 128 plus the signal, and -1 means still running, never started or killed by stop. I keep the environment merge from RunProgram, a map over environ with the extras written on top, so the terminal test stops producing duplicate names. MsLeft moves here returning int, because poll is the main caller.

I considered leaving RunProgram as it is and only sharing a spawn helper. But the reaping and killing are exactly what differs between the copies, so RunProgram should sit on top of ChildProcess too. Its loop becomes: past the timeout, stop(0). The kill closes the child's pipe ends, poll reports end of file, and the loop ends. The loop no longer closes descriptors itself. It just marks the slot -1 and leaves closing to the object. After the loop it calls wait with timeoutSeconds plus 10 instead of a blocking waitpid. That way a child that shut both pipes but lingers cannot hang the caller.

The constructor needs care. If any file action or pipe fails, or posix_spawn fails, pid_ must stay non-positive, both write ends must be closed, and the read ends must be closed too, because nobody will own them. Read ends are kept only on success. pid_ and status_ presumably start at -1 in the header, and I need to confirm that, since running() and the -1 "still running" result depend on it. Calling stop twice must be harmless, and running() going false after the first call gives that. The file sink takes its path from errFile, so both streams would open the same file if stdout asked for it. That is acceptable, because errFile is documented only for stderr.

Elsewhere, the header needs Sink, ChildSetup, ChildProcess and MsLeft. The fixture file's private Simulator and MsLeft go away in favour of SimulatorProcess, which presumably builds on ChildProcess and needs a look. RunOnTerminal spawns through ChildProcess with stderr on the slave and polls with wait(0).

Tests should pin down a plain exit code, a signal death mapped to 128 plus the signal, a timeout giving -1 in about the limit, and stdout and stderr captured separately. They should also check that a missing program leaves running() false without leaking descriptors, that stop with grace yields the SIGTERM status, and that the file sink really receives stderr.